The version text builder concatenates a string literal with std::string. When GCC 12 optimises, it raises a spurious warning on that expression, so release builds are noisy. The wording is wrong. The returned text such as "v1.02.0003.5" must stay exactly as it is, and the warning should go away.

VersionText builds its result in one expression. It starts with "v" + std::to_string(version.major), then adds ZeroPadded pieces for minor (width 2) and release (width 4). When build is nonzero it appends "." + std::to_string(version.build). GCC 12 warns wrongly about a literal plus std::string once optimisation is on, and both spots use that form. I don't want to silence the warning globally or add a pragma around the function, because that hides real warnings elsewhere. Rewriting the code so the pattern disappears is cheaper. So I start from "v" and append each piece with += on text, using single-character '.' for the separators. A short comment explains the odd style, so nobody folds it back into one expression.

The output must stay byte-for-byte the same. The build suffix still appears only when build != 0, and the zero padding is untouched. Other literal-plus-string spots in the project probably need a look too. A test should pin down the exact text with and without a build number, including values that need padding.